In the recordings database window, sending a recording to another folder takes the target folder from the field as typed and never checks it. When the field is empty, the copy silently lands in the working folder. When the folder does not exist, the copy just fails. What I want is for the user to be told that the target folder is missing and for nothing to be copied. Separately, Play and Info should work from their own copy of the selected record's address.

Right now TBaza::Przeslij checks that the source recording exists. It then builds the target with joinPath(PrzeslijKatalogEdit->text(), nazwa + rozszerzenie) and goes straight to the overwrite question and KopiujZLogiem. An empty edit field produces a bare file name. That file name resolves against the working folder, so the copy goes there without anyone asking for it. A path that does not exist only shows up later as a failed copy.

My plan is to read the field once, trimmed, before splitting the source path. If the result is empty, or JestKatalog says it is not a folder, I show PokazInfo with a message and the folder name, then return. After that, cel is built from the same trimmed value, so the check and the copy agree on the folder. I would rather catch this up front than rely on KopiujZLogiem's error: the empty case does not fail at all, it just copies to the wrong place.

In Play and Info I take a local const copy of BazaRekordy[p].Adr before the call. The table may change while the preview is open, so PokazMagnetofon should not keep a reference into it. Info gets the same treatment for consistency. Tests should pin down four cases: an empty field copies nothing and shows the notice, a whitespace-only field does the same, a nonexistent folder does the same, and a valid folder with surrounding spaces copies into that folder.